The plot layout code for the render tool's report lives loose among the other sources, in the general render namespace. It should be grouped with the rest of the report code in the same directory and namespace, so the report parts are easy to find and are clearly separate. The render-target tests must keep compiling and passing.

This test file includes "PlotLayout.h" from the flat include path and aliases korvane::render::plot to get at reductionColour, left and right. It uses them to work out which image columns should show gain reduction on the 1600×900 plot. Now that the plot layout is moving under report/ and into the korvane::render::report::plot namespace, this test stops compiling until it follows. I'm keeping the local alias plot and only changing what it points to, so the lambda that maps seconds to x and the column-counting logic stay exactly as they are. I won't add a using-directive or a forwarding header at the old path, since that would hide the regrouping.

Other files also need a look: the header itself, its implementation, and anything else that includes PlotLayout.h or names korvane::render::plot directly, plus the build's include directories so that "report/PlotLayout.h" resolves. There is no new behaviour to test. The existing PlotDrawsGainReductionOnlyWhereTheLimiterWorks test passing unchanged is the check that the constants kept their values through the move.